Loading a large ".plu" article file keeps two copies of every line in memory, the decoded text and the original bytes, only so that a rewrite can reproduce the bytes it does not change. That roughly doubles memory use and slows loading. I want a single copy per line, while a rewrite still keeps every untouched byte exactly as it was, including bytes the code page leaves undefined.

PluTable holds rawLines next to PluLines because decoding is lossy today. The cp1250 table turns every byte the code page leaves undefined into U+FFFD, so the decoded text cannot be encoded back to the original bytes. The clean fix is to make decoding reversible. An undefined byte keeps its own value as its code point. Encoding then goes through a reverse table built from byte 255 down to 0, so the lowest byte wins if two bytes ever map to the same character, and characters with no byte fall back to '?'. With that, rawLines, its clearing, reserving and appending during load, and the QByteArray and QList includes can all go. Keeping rawLines and filling it lazily would still keep the second copy for any file that gets rewritten.

The save and update paths must now encode from PluLines. AddPluSoldQuantity and whatever rewrites lines probably touch rawLines, so they still need a look. While I'm here, rebuildIndex can walk from the last line to the first and simply insert, so the first line of a repeated barcode overwrites the later ones. That avoids the contains-then-insert double lookup.

Tests should pin down four things. Every one of the 256 bytes decodes and encodes back to itself. A file with undefined bytes rewrites byte-for-byte apart from the line that changed. A repeated barcode still resolves to its first line. Lookup ignores letter case.